Strict decimal integer parsing is written out separately in several places: the control-error text conversion, the settings bag's ReadInteger, and the command line's whole_number. The copies disagree on details such as plus signs, and each one risks drifting. I want a single shared parser that all of them use, so every place accepts the same text.

Right now control_error's parse_integer strips a leading '+', rejects "+-" so from_chars cannot read it as negative, rejects empty input, and demands that from_chars consume every character. TBag::ReadInteger repeats that same dance for int32, and whole_number in the command line does int64 with no plus handling at all. These are three copies of one rule. I'll move the rule into a templated parse_integer in a shared platform header. It takes an option to refuse the plus sign, which keeps whole_number's current behaviour. Then this file drops its definition and the charconv include. text_to_integer keeps calling parse_integer, which now resolves to the shared template with its int default, so the header needs to include the new one.

Edge cases a test should pin down: "", "+", "+-5", "-", trailing junk, and values just past the 32-bit limit should all be rejected, while "+7" and "-7" parse. For int64 with plus disallowed, "+7" should be refused. ReadInteger should still truncate to longest_integer_text before parsing and still fall back to 0.